Attachments that arrive in mail are taken too much at their word. The attachment file name, both from the item object model and from the CDO property, can carry directory parts, and callers that join it onto a folder may write somewhere other than that folder. A by-reference (link) attachment in a received message can name any local file, and SaveAsFile copies that file out. Wanted: the file name reads as a bare name, and only links this host created itself are followed when saving. Foreign link parts should still be written back to the message unchanged.

Today AttachmentImpl::FileName returns data().file_name exactly as the message supplied it. The CDO AttachmentSource does the same for PR_ATTACH_FILENAME. SaveAsFile has two paths. For a Link it calls write_file on read_all(a.link_path), so whatever path the MIME part's "name" parameter held gets read and copied. Otherwise it calls write_attachment, a hand-rolled open/write_to/close. CDO's WriteToFile has its own third copy using ofstream. The reader cannot tell a link this host made from one written by someone else, because link_path is all that is stored.

My plan is to reduce the name to a bare file name wherever it is handed out, in both FileName and PR_ATTACH_FILENAME. The stored file_name stays as it came, so saving the message does not rewrite it, and an empty name stays empty rather than being invented. For links, I seal the absolute path from the profile's link_seal() when Attachments.Add (olByReference) or the CDO CdoFileLink case creates one. I write the seal into an X-Trimly-Link-Seal header and read it back in the MIME walk. SaveAsFile then verifies the seal and throws kPermissionDenied, naming the path, when it fails. I could instead allow-list directories or drop foreign links, but a seal ties the permission to this host's own act of linking. Dropping links would also lose data from the message.

Unsealed link parts need care when writing. If I regenerate them I would have to invent a header or lose details, so the walk keeps the raw part in original_part and attachment_part reparses it verbatim. The three save routines collapse into one shared platform save routine that takes bytes or an fd writer. I still need to check how it reports failures. The old item code used kPathNotFound for an open failure and kPermissionDenied for a write failure, and callers may depend on that split. CDO keeps its CdoE_CALL_FAILED message by wrapping the call in platform::step.

Tests should cover these cases. FileName of a name with "../" or slashes returns only the last component, and an empty name stays empty. A link added by reference saves correctly, and so does a reloaded message with the same link. A parsed message whose link part has no seal makes SaveAsFile throw kPermissionDenied without reading the file. That unsealed part should also round-trip byte for byte through save. A seal made for one path must not verify for another. Embedded attachments should still report FileName as not supported.